The toolbar icon painters each open with the same three-step ritual: paint the grey background, set a 1.5-wide pen in a dark outline colour, then set a fill brush of the same hue. recordIcon, stopIcon, playIcon, saveIcon and helpIcon all repeat this, and it obscures the one thing that actually differs between them, which is the colour pair. I want that repetition gone so each icon reads as "outline colour, fill colour, shape". Every icon must still render exactly as it does now, with the same colours, pen width and shapes. This is part of a wider tidy-up of repeated painting code.

Today iconBackground(QPainter&) only fills the window with light grey. Each filled-shape icon then calls setPen with a QPen of some dark colour at width 1.5 and setBrush with a brighter fill before drawing its shape. In playIcon the pen and brush are set after the triangle path is built, but building a QPainterPath does not touch the painter, so the order there does not matter. saveIcon and helpIcon later switch the brush or pen for their inner details, and those switches have to stay where they are.

I'll add an overload of iconBackground that takes the outline and fill colours. It calls the plain version, then sets the 1.5-wide pen and the brush. The painter state after the call is the same as after the current three lines, so the icons should draw identically. I considered a helper that also draws the shape, taking a rect or path, but the shapes vary: an ellipse, rects and a path. saveIcon and helpIcon also keep drawing after the outlined shape. Leaving the drawing in each function keeps the helper simple. Using an overload rather than a new name keeps the mental model "background, optionally primed for an outlined shape". The other scene files are getting similar helpers in the same pass, such as paintShape for gradient-filled paths, so this fits that pattern.

Icons I haven't looked at here, like resetIcon, probably set their pens differently, so I'll leave them on the plain overload unless they match exactly. The one-argument iconBackground must remain because the new overload delegates to it. A test, if we have icon rendering checks, should render each of these five icons before and after and compare the pixels exactly. That pins down that the pen width, colours and draw order are unchanged.